The source files don't follow one consistent formatting style. Include groups are ordered and split differently from file to file, and some lines run past the column limit while other short functions get wrapped for no reason. Bring this header and its siblings into one uniform layout, without changing any behaviour.

In this header the Qt includes sit in their own block after the standard-library ones. Index is written as a one-line inline function that runs well past the width the other lines respect. The other files show the same drift. The grid source splits standard and Qt includes differently and wraps ColWidth and RowHeight over three lines when they fit on one. The renderer and the merge code have calls and conditions that overflow.

I'm going with a single formatter pass across the project rather than fixing lines by hand, so the result can be reproduced. In practice that means one include block sorted alphabetically, with Qt headers ahead of the lowercase standard ones, and long statements wrapped at the limit. Index gets broken onto separate lines, and Inside stays as it is because it already fits. Nothing semantic should move. The only check worth making is that everything still builds and the existing tests pass unchanged, since include order could expose a missing dependency.